Position conversions between protocol characters and byte columns end a line only at a line feed. A carriage return counts as line content, so documents with "\r\n" or lone "\r" breaks get wrong columns and wrong lines. Lines should end at any of the three breaks. Callers that convert many positions of one text should not rescan the whole text for each position.

Today find_line scans from the start of the text with line_start on every call, then searches for '\n' to find the line's end. The header comment even says a carriage return before the feed is content of the line. That disagrees with how the rest of the project probably splits lines through util/lines.hpp, which knows "\r\n", "\n" and a lone "\r". I want the line span to stop at next_line_break and to carry the line content without its break. I also want overloads of position_to_byte_column and byte_column_to_character that take a LineIndex, so batch callers such as the finding builders pay only for their own line's length. The per-call string_view forms stay for the changing text during edits, where keeping a table makes no sense.

The header now includes util/lines.hpp, and the implementation drops its own include of it. I rewrite the comment to name the three breaks. The model-based test needs a Model that records each line's break, so that replace and offsets round-trip "\r\n" and lone "\r". A test should pin down that "\r" alone starts a new line and that "\r\n" is one break, not two. It should also check that the LineIndex overloads agree with the string forms on the same texts, and that a line beyond the text still returns the column unchanged.